When the cloud view runs on a software OpenGL rasteriser, drawing each frame is slow, because most of the draw time goes on multisampling. On software rendering the view should draw without multisamples. GPU displays should keep theirs. A test should check that this holds.

The CloudView constructor creates a vtkGenericOpenGLRenderWindow and hands it to the PCLVisualizer. It never touches the multisample setting, so the window keeps VTK's default even when the renderer is a software rasteriser. On a software rasteriser, multisampling probably costs most of each frame. I want to call SetMultiSamples(0) on the window only when OpenGLRenderer::isSoftware(OpenGLRenderer::name()) is true. It has to happen before the window goes to the visualizer and the widget, so the setting is in place before any context exists. Turning multisamples off everywhere would look worse on GPUs for no gain, so the check stays narrow.

For the test, CloudViewTest needs the OpenGLRenderer header. It should assert that screen.renderWindow()->GetMultiSamples() is 0 when the renderer is software. On a GPU display there is nothing to pin, so the test skips there and says so. That means the outcome depends on which machine runs it, and a CI machine with software GL will exercise the real path.